The netns test that measures a key's locations under lockdown does not check the tool's real path. The test's subscription URL points at the server's name, even though the subscription is served on the gateway's address on the LAN. Lockdown allows that address only because the LAN is allowed. The test should fetch the key by the gateway's address. When it runs, it should also print what the measurement reported, so that a failure shows what the tool saw.

At present the test builds the tool's environment with subscriptions.baseUrl given kServerName. So the subscription is fetched through the server's name, while the comment says it is served on the LAN at gateway4. The test CA is already issued for both the server name and gateway4, so a base URL built on gateway4 passes the certificate check without other changes. I pass gateway4 to baseUrl so the fetch goes over the LAN route that lockdown lets through. The same server is also the measurement's test address. The location's server reaches it at its own address, and I note that in the comment so a reader sees why one server plays both roles.

The test already logs the orvik nft table after the measurement. I also log ping.output() with qInfo, so a failed table assertion comes with the tool's own account of what it measured. The existing checks stay as they are: the location's way is accepted unmarked and nothing else is new. The test should pin down that the key's locations are loaded over the LAN before the measurement. It should also pin down that the measure ways opened for the location's server appear in the table. On the tool side, openMeasureWays now builds its offThread calls before the co_await, because GCC 12 frees temporaries of a co_await expression twice. That matters here since this test drives that path.